The text-drawing checker skips long texts. Any text object that names a file is passed over, because such a text is coded into files of its own. The clean scene also has no long text to play. So nothing verifies that a long text's later pages start at the top of its box, as its first page does. A regression there would go unnoticed. I want the clean scene to carry a paged long text and buttons to move between its pages. The session and the text checker should both find that text's file. A replay should then walk its pages forward and back.

Today the session constructor loads the scene description and then, only when `scene_.exemple` is set, calls `FichiersDeLExemple`. That rewrites every non-empty `fichier` of an object to an absolute path under the built sample's folder. The clean scene in `FairePropre` has no files at all. Its TEXTES page has paged text and rich text, but no long text. The text checker also returns early for a `Texte` object with a non-empty `fichier`, so long texts are never compared.

To check a long text from the clean scene, the file has to exist on disk where the engine and the program that draws texts can open it. Its content is generated in code by `TexteLongSession`: four pages of 300 lines, with a form feed before each page but the first. So `SceneJouee` gets a map of file name to content, and `FairePropre` puts LONG.TXT in it. The new `FichiersDeLaScene` does the sample's renaming when `exemple` is set. It also writes the scene's own files into a temporary folder and points every object whose `fichier` is a key of the map at that folder. Both the session constructor and the checker's `Verifier` call it instead of `FichiersDeLExemple`, so the two always resolve names the same way.

I could instead write the file beside each session's `dossier`. But the checker builds its own program without that folder, and several sessions run in one process. So one folder per process is simpler. I name it with `getpid()` so that parallel test processes don't collide, which is why unistd.h is needed. It is a function-local static, and its destructor removes the folder at exit. A set of names already written keeps each file written once, even though many sessions call this. `create_directories` runs before each first write. Only objects whose `fichier` matches a key exactly are renamed, so the sample's absolute paths are left alone. When the map is empty, the function returns right after the sample step.

The checker needs more than the file. It has to stop skipping long texts, and its drawing helper has to take a page piece and line, defaulting to the live state's `morceauTexte` and `ligneTexteLong`. It also needs a way to read a piece's first line, hence `PremiereLigne`. That part is in the checker's own file. The scene description gains the LONG object and the SUIVANTE_L and PRECEDENTE_L buttons, and `FairePropre` lists those buttons so the player can press them.

The replay should open TEXTES, press SUIVANTE_L twice, then PRECEDENTE_L once. Every page starts with the same line, "Étape gypjq". That makes it a fair check that each later page is drawn starting at the box's top, exactly like the first, with the accent and descenders whole.